Several source files, this benchmark among them, have grown lines that run well past the width the rest of the code keeps to. Here, the word table packs several cases onto each line, and the benchmark registrations and the index-size SQL are indented so deeply that they are hard to read and review. Bring these files back into the project's usual layout so later changes show up as small, readable edits. Nothing may change in behaviour: the benchmark names, their order, their counters and the size report must come out exactly as they do now.

The benchmark keeps a table, kWords, of name and word pairs. registerAll walks it and registers two benchmarks per word. One, named "FirstScreen/" plus the case name, builds a search::Search over a Filter holding the word, takes the first 60 rows and records the rows and candidates counters. The other, named "Totals/" plus the case name, runs totals() and records matches. reportSize reads page_size and page_count, counts dbstat pages belonging to the remark index and the three 收支表 amount and account indexes, and prints the ledger and index sizes. All of that is correct. The problem is only layout.

Several lines are too wide. The kWords initializer puts two or three pairs on each line and pads them into columns. Each RegisterBenchmark call keeps its lambda aligned under the opening parenthesis, so the body starts about forty columns in. The SQL in reportSize is split in a way that still leaves both halves long. The files beside this one share the same problem: the search query builder's kind table and wordCondition, the search tests, the ledger dump query and the match delegate's paint declaration. So I mean to run the same formatting pass over all of them, not patch this file alone.

For the word table I put one pair on each line. I could fence the table off from the formatter with off and on markers and keep the hand-made columns, or I could raise the width limit. Both would leave this file as an exception to the rules everything else follows. One case per line also reads more clearly, because each case has its own line and adding one later touches a single line. For the registrations I break straight after RegisterBenchmark( and indent the name expression and the lambda one step. That brings the lambda body back to an ordinary depth. ->Unit(benchmark::kMillisecond) still closes each call.

I have to watch the string literals. The dbstat query is made of two adjacent literals. The break has to stay exactly where it is now, with "OR " ending the first piece and "name IN" starting the second, so the joined SQL is byte for byte the same. The LIKE pattern '备注检索%' and the three index names must not change at all. The literals contain wide CJK characters, so the formatter's idea of column width may not match how they look on screen. I will check the result by eye and not trust the width count. The order of kWords must stay the same, because it sets the order in which benchmarks are registered.

In the other files, the one thing that is not pure whitespace is a comment in ledgerDump. It explains that virtual tables are skipped because their shadow tables are listed on their own. I add it while rewrapping that query, and I leave the query text itself unchanged. The test helpers, such as entry, loan and the matches_data rows, only get rewrapped. Their arguments stay the same, so the expected results should not move.

To confirm it, I build everything and run the search tests, which should pass as before. I list the registered benchmarks to check that every FirstScreen/ and Totals/ name is still there, in the same order. I run the size report and check that its numbers match. Finally, I run the formatter once more over the touched files and expect it to make no further changes, which shows the layout is stable.